The planform view draws every section with its stored surface regimes, even a section that is not corrected. After a user answers "no" for a section, that section's regimes are still kept so they can come back later. The planform should then show the section as not changed, the same as what gets written for it.

Right now drawPlanform passes wing->surfMode to quarvel::planformPrimitives unchanged. The section commands no longer clear a section's regimes when it is set to not corrected. The tests now expect the regimes to be kept and given back on "yes". Meanwhile the file codes for that section stay 0, so the planform would mark it as corrected while the file says it is not. I'd rather not clear surfMode again, because that would lose the regimes the user expects back. So I copy surfMode and set both surfaces to MODE_NONE for every section whose secCorrection is not 2. The model is left alone.

The loop stops at the shorter of the two vectors, in case they ever differ in length. Any other views that read surfMode directly probably need the same check, and that still needs a look. A test should set secCorrection to 1 on a section with a nonzero regime and check that the planform draws it like a MODE_NONE section. It should then switch back to 2 and check that the regimes show again.